Replace All in the data manager's tables view can currently rewrite a table's key column. If room 101 is used by two classes and I replace "1" with "9" in RoomID, the rooms get renamed and the classes are left pointing at keys that no longer exist. Editing a key directly in the grid or on the tab already refuses such a change with a clear message. Replace All should follow the same rule. When any key it would change is still named by other records, it should say which ones and replace nothing.

Today ReplaceDialog1ReplaceAll checks only two things before it runs its UPDATE: that the find text is non-empty and that the field is not protected. It never asks whether the field is the table's key or whether any row elsewhere refers to the values it is about to rewrite. Single-record edits go through a key-in-use check, and the refusal text in the tests has the form "Room 101 is used by 2 classes. 101 cannot become 901 while they use it…". Replace All skips that check, so it is the one path that can leave other tables pointing at missing keys.

I'd rather reuse db::keyInUseMessage from KeyWording.h than write a second set of rules. That keeps the wording and the table of uses identical across every path. The uses list is also gaining entries (Attendance, StudentPreReqs, StudentDiscipline, StudentHealth), and Replace All would pick those up with no extra work. The check runs only when the table's primary index has exactly one field and that field is the one being replaced. Any other field returns an empty refusal, so the replace goes ahead as it does now.

To build the list, I select the key values that contain find using instr, so the match is case-sensitive. For each one I compute its replaced form with QString::replace and ask keyInUseMessage about the pair. I check every key before touching any row, because a partial rename would be worse than none. A big table could produce a huge box, so I list the first ten refusals and add a "%1 more records are in use." line for the rest. The box then ends with "Nothing was replaced." and the function returns before the UPDATE. Some things still need a look: whether keyInUseMessage returns empty when old and new are equal, and how it handles the stored table name from db::tableNameOf.

Tests should pin down three things. A Replace All that touches a used room key shows exactly the expected refusal text. The Rooms and Classes columns are unchanged afterwards. Replacing in unused keys, or in non-key fields, still works as before.